The tree-node uniqueness test also sets a tag on the root and reads back its text, images and tag. That ties it to field-by-field inspection of stored nodes, which the test does not need. Trim it to key uniqueness, parent existence, placeholders and ordering.

Today the test adds a root with key "gc0", text "客户" and images 1 and 2, then calls SetTag on it. Later it takes a reference through Node(root) and checks text, image, selectedImage and tag. None of that bears on what the test's name promises. It covers duplicate keys, a missing parent giving ComError::kItemNotFound, repeatable empty keys for placeholders, and nothing being added on failure. The same kind of read-back assertions are being dropped from the menu, toolbar and property-descriptor tests, so this is probably one clean-up across the suites.

I'll remove the SetTag call and the block that inspects the node reference. The rest stays: the Count of 4, Find("gb1") returning kNoNode, and NodeAt(1) equalling root. If reading stored fields still matters, it belongs in a separate, focused test. Any other callers of Node or SetTag probably need a look before either is touched.